The tunnel server does not bound how many tunnel handshakes can be in progress at once or how many connections one client address may hold, even though the server config carries settings for both. A flood of half-finished handshakes or connections from a single address can tie up the server. Both limits should be enforced. The server's tunnel multiplexer settings should also be defined in one place.

Today the Server object holds the registry, a blocking pool and the store, but nothing that gates admission of new tunnel connections. The only protection is `handshakeTimeout`, which caps how long one handshake may take, not how many run at once. I'll give Server a `registry::Admission` member built from `cfg_.TunnelMaxHandshakes` and `cfg_.MaxConnsPerIP`. The config values are cast to `std::size_t`, so they are probably signed. I need to decide what zero or negative values mean before relying on them.

Because `admission_` uses a default member initializer that reads `cfg_`, `cfg_` must be declared before it in the class, or it will be read uninitialized. I need to check that ordering. I'll also declare a free `TunnelMuxSettings()` so the yamux parameters for the server side live in one function that the accept path and tests can share. Its definition and the code that takes and releases admission slots still have to be written in the source file. Tests should show that a handshake over the limit is refused, that the per-address cap applies to a single address and not to others, and that a slot is freed when a handshake finishes, fails or times out.